The compare window and the sync preview opened from "sync all" each work out their own column titles: "Sync folder", or the mixer's name as the source list shows it. If the two copies drift apart, the same columns get different labels. Both views should always name columns the same way.

Today CompareWindow::showGrid and the previewSync callback in MainWindow::syncAll each build titles the same way. They walk grid.columns, default each column to tr("Sync folder"), and use SourceListModel::displayName when a source in controller_.dataStore().sources() has the column's device, skipping a null device. The problem is that this loop is copied in two places. I want one shared helper, and I'll make it a static member of CompareWindow that takes the MainController and the grid. That way MainWindow can call it without having a compare window open, and it doesn't depend on any per-window state.

The behaviour has to stay exactly the same. A null device stays "Sync folder". When more than one source matches a device, the last match still wins. The header needs the new declaration. A test should check, against a grid with a null column and a known mixer, that the preview titles and the compare titles match the expected strings.